Netplay can now give back the state for a past frame by re-running the core from an earlier checkpoint, instead of keeping a state for every frame. The end-to-end tests do not cover that path. They ask `saveNetplayStateFrame` for a single frame, and they do it while the relay is still adding latency, so the frame probably kept its own state anyway. I want the real-binary tests, over both the fake core and mgba, to show that states rebuilt across a span of frames are identical on both peers and belong to the frame that was asked for.

The scheduled-pause part of the two-runner test runs the relay for 50 ms and schedules a pause on both runners. It then saves one state, for `pause_at - 50`, on each runner. It checks that the state is 64 bytes and the same on both runners, and that the frame counter stored at byte offset 8 equals the frame asked for. The relay's latency from the earlier stall and rollback phase is never reset, so those frames run with predicted inputs. Such frames probably keep a state of their own for rollback. The one save the test makes therefore likely reads a stored state and never goes through the rebuild. The mgba test has the same gap: it pauses while still under latency.

The fix is to set `relay.latency` to zero before the pause phase in both tests. I set it before the 50 ms `run_until`, so inputs are relayed promptly from then on. Frames then run with every input known. They keep nothing themselves, and any state asked for between checkpoints has to be rebuilt. I prefer this to forcing the rebuild in some other way, because it is the situation real sessions reach once a connection is quick. It also needs nothing from the runner beyond the existing command.

One frame is not enough. It could happen to fall on a checkpoint, and then nothing is rebuilt. So I loop `saved_frame` from `pause_at - 50` to `pause_at - 20` inclusive and save on both runners at each step. That span probably crosses at least one checkpoint and covers offsets on both sides of it. It also checks that a rebuild does not disturb the next one, since the requests come one after another. Each pass runs under `SCOPED_TRACE(saved_frame)`, so a failure names its frame. The size check becomes an `ASSERT_EQ` inside the loop, which stops the test before the `memcpy` reads a short buffer. The byte comparison between peers and the frame-counter check move into the loop as well, with the existing note that the state saved before frame n has run n frames.

The check for frame 10 stays after the loop, once per runner. It must still fail with "Netplay state for frame 10 is no longer retained." That matters more now: rebuilding must not stretch back past the retained window just because a checkpoint could be re-run. The file names `np0` and `np1` are reused on every pass, which is fine because each file is read straight after it is written.

For mgba I only change the latency, with a comment that the saved state is now rebuilt by re-running mgba from a checkpoint. The later save and comparison in that test then run against a real core's emulation. This is where a rebuild that depends on non-deterministic core state would show up as a mismatch. What the tests should pin down is this: every rebuilt state in the span matches byte for byte across peers, it reports exactly the frame requested, and old frames are still refused.